When a web export test fails because the CSS, SCSS or design-token output no longer matches its fixture, the failure message does not show the two texts in readable form. That makes a mismatch hard to diagnose. The failure should show the actual and expected file contents as text.

FilesMatchTheirFixtures compares each exporter's QString directly against the fixture QString. The equality check is correct. The problem is the failure report: gtest probably has no printer for QString, so it falls back to an opaque object dump instead of the text. For multi-line fixtures like skies.css, that means a failure tells me nothing about which line differs. I convert both sides with toStdString, so gtest compares and prints std::string, which it renders readably. UTF-8 conversion keeps non-ASCII content intact, and for ordinary strings equality should mean the same thing as before.

A global PrintTo overload for QString would also work. But it has to be visible in every translation unit that compares QStrings, and a local conversion is simpler. The short empty-list check against ":root {\n}\n" stays a plain QString comparison. Nearby tests also need braces around single-statement ifs that wrap EXPECT_EQ, probably to silence dangling-else warnings from the macro's expansion. No behaviour under test changes here, so the existing fixtures still pin the outputs.